Reading a value type after it has been moved from (a Verdict, a Moderator, a Category and the rest) is unsafe today, because the moved-from object is left empty. A host may still read such an object, so every moved-from value should stay readable and return sensible data.

Every value type gets its copy, move and destroy members from CLIPFERRY_QT_VALUE_MEMBERS. The move constructor and move assignment are defaulted, so moving the d pointer (probably a QSharedDataPointer to each Data class) leaves the source with a null d. Any accessor such as result() or message() then dereferences null. Adding null checks to every getter would spread across all types. Resetting the source to a fresh default Data would allocate, which does not fit noexcept. So instead the move constructor shares other.d, which only raises a reference count, and the move assignment swaps the two pointers. The source then holds either the same data or the target's old data, never null. Copy-on-write should still keep the two apart when either is changed.

The test should check that a moved-from Verdict still reads result() as -1, and that after move assignment the source reads back the target's previous message. It should also check that a copy stays separate once it is changed.